When `talmora serve`, or `talmora` without a screen, starts, it prints an address whose query holds the launch's secret key. That key then ends up in browser history, the address bar and possibly other processes' command lines, where it keeps opening the data. The printed address should instead carry a `?code=` value that is good for one opening only. The child-process tests must still find the address on stdout, make a working call, and see a clean exit on SIGTERM and SIGINT.

Right now `read_address` reads up to five lines from the child's stdout. It matches each against a regex for `http://127.0.0.1:PORT/?key=` followed by 64 hex digits, and returns the port and that key, which the later tests use for their calls. Once the server prints `?code=` in place of `?key=`, the regex no longer matches. Even with the pattern changed, the 64 hex digits would be a one-time code, not the key the calls need.

The printed line is the only thing the test gets from the child, so I redeem the code the way a browser would. I send a GET for `/?code=…` to the same port and expect a 303. Then I take the key from the Set-Cookie header, whose form is `talmora_PORT=KEY; Path=/; HttpOnly; SameSite=Strict`. The value is everything between the first `=` and the first `;`. The name is built from the port, so it never holds an `=`. If the opening does not answer 303, I still return the port, with an empty key, so the later call fails plainly instead of hanging on a missing address. I also check that the cookie value differs from the printed code, which pins down that the address no longer shows the key.

The loop changes a little. An empty line, meaning end of output, still ends the search, and I now test for it first. Lines that don't match are skipped with `continue`. The includes get sorted into one block. The existing tests for the working call and the signal exits should then pass unchanged, with the redeemed key standing in for the printed one.